The two plug-in packet tests in the client packets suite each repeat the same setup. Each builds a recording plug-in, a protocol peer, and a client loaded with the recorder entry. Each then connects and tells the peer to hold its replies back. This duplication makes the tests harder to read and means any new test in this area has to copy the block again. I want the shared setup declared once and reused by these tests and by future ones. What each test checks and how it behaves should not change.

Right now both APluginPacketAmongRepliesGoesToThePlugins and AReplyOutlivesTheReadThatFollowsAPluginPacket are plain TESTs under ClientPacketsPlugins. Each opens with the same five lines. It declares a vorl::test::Recorder, a ProtocolPeer, and a PeerClient built from clientKeys(peer) and the "rec"/"recorder.vpx"/"RecorderInit" entry. It asserts VORLConnect returns 0. It then installs a request handler that returns an empty optional, so the peer sends no reply on its own. The test bodies only start after that. I expect more tests around plug-in packets, so the preamble should live in one place.

A gtest fixture fits, and I'll call it ClientPacketsRecorded. Its three members keep the same declaration order, recorder then peer then client, and that order matters. The client's initializer calls clientKeys(peer), so peer has to be built first. The recorder probably has to exist before the plug-in loads in the client's constructor and finds it, so recorder has to come before client. With a fixture, members are built in declaration order and destroyed in reverse, which matches the locals exactly. The client therefore tears down before the peer and recorder. I write the client's initializer with braces because a parenthesized member initializer would not compile.

The connect and the handler go in SetUp. ASSERT_EQ works there because SetUp returns void, and a failed connect stops the test before the body runs, just as it does today. Both tests move to TEST_F and keep their names and bodies, including the recorder.reset() calls they already make. The suite name changes from ClientPacketsPlugins to the fixture name, so any filter that matches on the old suite name probably needs a look. No new assertions are needed. The check is that both tests still pass exactly as before.